Opening a large file in the code window waits for a full pass that converts every line end to CR LF before the text is even laid out. Layout should start from the text as read, with the same final text, wrapping and follow-up checks.

Right now `OpenFile` turns `read.text` into a `DocumentText` with `AsDocumentText`, which normalizes it on this thread. Only then do `DocumentTextComing` and `SetText` start, so the layout waits on that pass. The document makes the same paragraphs of LF, lone CR and CR LF, so it can lay out the raw text while the CR LF form is built on a worker thread. `CrLfBeside` does that, and I hand `DocumentTextComing` the whole `DocumentText` so the check and link search can wait on the CR LF form themselves. I also hand `PageRead` the read text rather than the bytes, which its signature probably now expects. I then clear `read.text`, because the worker's copy shares it and the extra reference should not outlive the read.

`SetText` now measures line length on unnormalized text. That means `HasLineLongerThan` must treat every line end as a break, not only CR. Tests should pin down that a `CrLfBeside` text gives the same `Text()` as before. They should also cover the wrap choice at the limit for LF, lone CR and paragraph separator endings, and past the limit after a frame mark.